When a popup or the window menu is open and the user presses a letter, the window picks the item to run with its own ad hoc scan for the access key. That scan can disagree with the rule the menu definitions use: for example, an escaped "&&" is taken as an access marker. Keystrokes in open menus should choose items exactly as the menu definition rules say.

Today TWindow::MenuChar reads each item's text with GetMenuStringW, finds the first '&' and compares the next character, upper-cased with towupper, against nChar, also upper-cased with towupper. It returns MAKELONG(i, MNC_EXECUTE) for the first match and 0 when nothing matches. It has no notion of "&&" as a literal ampersand, and it keeps a second copy of a rule the menu definition code probably already has. Fixing the scan in place would still leave two rules that can drift apart. So I collect every item's prompt, narrowed, and ask menudef::FindAccess for the index. A negative result still maps to 0, a match still to MNC_EXECUTE, and the ownership guard through OwnsMenu stays as it is.

The key is narrowed from a one-character wide string, and only its first byte is used. For a non-ASCII key that byte may not be the whole character, so I need to check what Narrow produces there. Whatever case folding FindAccess does now replaces towupper, which I should also confirm. A test should pin down a case-insensitive match, a prompt containing "&&", and a key that matches no item returning 0.